When IMAP bodies for a folder are downloaded in runs, storing each run still holds up the next one. Today the next run's command goes out while a run is stored, but writing and syncing a run's files and committing its rows happen back to back on one thread. The files of a run therefore cannot be written while the rows of the run before are being committed. Large downloads should overlap these two stages. Runs must still be committed in order, and per-mail results must stay correct. A uid stored some other way between the two stages must still come out right.

Right now FetchMsgs fetches a run, starts fetching the next run asynchronously, and then calls storeBodyRun. That call goes through storeFetchedBodies into CFolder::storeReceivedMails, which parses, writes and syncs the files and then commits the rows in one pass. So only two runs are in flight at any time. The file sync and the database commit are serialized even though they use different resources.

I plan to split the store into two steps. writeBodyRun writes and syncs a run's group through CFolder::writeReceivedGroup. finishBodyRun commits the rows through commitReceivedGroup, tells each mail, fails the uids the answer lacks through failFetchedBody, and fails the whole run if the command failed. Everything that has to live between the two steps goes in a RunStore: the BodyFetch holding the parsers, the folder, the group, the positions, the missing uids, the written ReceivedGroup, and the results. The flow in FetchMsgs becomes: write run r, settle the commit of run r−1, then launch the commit of run r asynchronously. If std::async throws a system_error, the commit runs inline instead. With this I do not need a general queue, and commits stay strictly ordered.

Up to three runs can now be held at once: one being committed, one being written, and one being fetched. I am therefore halving kGroupMails to 50 and kGroupBytes to 8 MiB, which keeps peak memory about where it was. kQueueGroupMails follows from kGroupMails, so it drops as well. The header comment needs updating to say three runs. storeFetchedBodies and storeBodyRun go away, along with the forward declaration of BodyFetch that only storeFetchedBodies needed.

There are edge cases. writeReceivedGroup now runs without m_saveLock, so another store of the same uid can happen between the two steps. The commit has to look at those mails again rather than trust what was decided during the write. The future for the commit in flight has to be declared after the RunStore it works on, so that it is waited for before that RunStore is destroyed. A refused view has to carry through to the commit as a flag. The tests should check that groups written while the previous group commits on another thread all end up as kMailFileStored with the right file content. They should also cover a uid that is stored by some other path between write and commit, and check that no stray files are left in the folder afterward.